The manager window test only checks that the Save button keeps the same spot before and after maximising. A layout that is wrong from the start would still pass. It also ties the test to a layout header it does not need. The test should pin the controls at the ends of the layout to the exact pixel rectangles the design gives them. It should still check that the window returns to 681×473, that the spare picture stays hidden and that Label4 keeps its 24-point font.

Right now the test opens the window and records the Save button's geometry. It checks that Picture1 is hidden, that Label4 is 24 point and that the window is 681×473. It then maximises the window and checks that the buttons are centred. Next it restores the window, tries to grow it by 200×150, and expects the size to still be 681×473 and Save to be back where it started. That is a relative check. If the initial placement drifts, for example through an off-by-one in how the layout chains places together, Save still "stays where it is" and the test passes. I want absolute expectations instead, taken from the design, for the controls at the far ends of the layout's chains. Directory, Directory2 and AboutButton do that, with rectangles (148,49,132,191), (542,48,132,191) and (289,365,105,33). An error anywhere along a chain then shows up as a wrong rectangle at its end.

I fold the picture-visibility and font checks into the single tuple taken after the restore. The snapshot before maximising goes away because nothing compares against it any more. The include of manager/manager_layout.h is not used here, so I drop it. I keep the maximise assertions in the middle unchanged. The test name changes to say that it checks the designed positions. I add a short comment explaining that these are chain-end controls measured in pixels.